d88cut says nothing when it is given a file that is not a D88 image. d88info reports these files, but a text file, a zip archive or random bytes can probably still pass as an image, because one stray track entry inside the file counts as a readable track. Both tools should agree on what is not a D88 image and say why: d88info in one line (and as "notD88" in JSON), d88cut in one line on standard error, both exiting 0. Real images with odd header bytes must still be accepted. Also, `d88cut -h` should show help when no file has that name.

Today a file counts as an image once its first header passes the size checks and at least one track entry points at a record inside the file. d88info prints "not a D88 image" with a reason when that fails. d88cut cuts nothing and prints nothing of its own, and the shared NotD88 test checks exactly that silence: empty output and no "not a D88" on standard error. The test only uses hand-made headers, an empty file, a PNG and a truncated disk A. It never tries ordinary non-image files such as a README, a zip or noise, and those are what users will actually point the tools at.

The weak spot is the one-readable-track rule. In a large enough file of noise, some 32-bit track offset will probably fall inside the file, and the file is then reported as a truncated image. I want a second check that real D88 writers pass and stray bytes almost never do. Writers set the write-protect byte at 0x1A to 0x00 or 0x10, and the media byte at 0x1B to one of 0x00, 0x10, 0x20, 0x30 or 0x40. I apply this check only when no disk A is found anywhere in the file. Applying it always would be wrong: a real disk A with header bytes 0x42/0x99 is still what the user wants cut, and so is a disk A that follows an odd first disk. The reasons name the byte and the allowed values, for example "no disk A, and disk 0's write-protect byte is 0x01, neither 0x00 nor 0x10", so the user can see why the file was refused.

Some cases need care. For noise, text and zip input, the bytes decide which check fails first. The test should not pin that reason; it should take whatever reason d88info prints and require the same string in the JSON and in d88cut's line. A file of zeros has a size field of 0, which chains the same header again and again. d88cut already warns about more than 64 disks in that case, so its "not a D88 image" line has to be the last line of standard error, not the only one. A truncated disk A must stay an image. A disk that is not disk A but carries writer-like header bytes (0x10/0x40) must also stay an image.

Other tests change too. The info test's otherDisk used media 0x42 with no disk A beside it, and under the new rule such a file is no image. That test passes a writer's media byte instead, 0x30, which now prints as "0x30 (1D)". d88cut itself needs the new stderr line, "d88cut: NAME: not a D88 image (reason)", which probably draws on the same reason d88info uses. Its open-failure message gains a second line naming the file and the reason.

The command line changes with this. A lone argument has always been treated as the image, so `-h` hit the cannot-open message. Now a lone argument starting with '-' that names no file is parsed as options. `-h` and `--help` then give help, while an existing file called -h is still cut. The help text should say that such files are reached as ./-h, ./--help or ./--version. The Help test should compare `-h` output with `--help`, and the detailed table of cases belongs in the command-line test.

The test should pin exit code 0 from both tools for every case. It should require d88info's exact one-line form and the JSON fragment with "moreDisks": false and an empty disks list. For d88cut it should require empty standard output and the exact line at the end of standard error. For images it should require that neither tool says "not a D88 image". The noise comes from a seeded xorshift, so every run sees the same bytes.